The `hydro` command only gives the hydrostatic particulars at the document's own waterline, Z = 0, as text or JSON. Two things are missing.

First, users want the particulars over a range of waterlines, the way a hydrostatic table is read when loading a hull. They should ask for it as `--table Z0:Z1:N`.

Second, they want CSV output, through `--csv` followed by a file name or `-` for standard output, so that results go straight into a spreadsheet.

Where the document carries weights, the metacentric heights GMt and GMl should come from the total weight. Any warnings from the calculation should reach the user.

Today `Hydro` picks the scope surfaces and derives the section count from `--sections` or from the document's precision. It calls `CalcHydrostatiques(doc, portee, n)` without any centre of gravity, then prints the rows as text or JSON, optionally with the sectional-area curve. Nothing in that path knows the weight, so no GM figure can appear. The result's warnings are never shown. The only way to get particulars at other drafts is to edit the document and run the command again.

For the weight, I force `MajSurface(doc, true, -1)` so that `doc.PoidsTotal` is current. I then build a `TBarycentre` from its X, Y, Z and mass and pass its address to `CalcHydrostatiques`. That same barycentre feeds the table. Only when its mass is positive do I ask `TableHydrostatique` for the weight-dependent columns; otherwise I pass nullptr. `EnteteTableHydro` and `ValeursTableHydro` take the same flag, so the header and the values cannot drift apart. I print each entry of `r.Avertissements` to standard error with a "brivane-cli: warning:" prefix, so stdout stays clean for JSON or CSV.

I don't want to duplicate the console helpers that `stab` keeps privately: the column-padding `ImprimeTable` and the `isatty`-gated progress bar. I move them into the shared CLI header, alongside new `EcritCsv`, `EcritCsvTextes` and `LitTriplet`. The table then wires `TSuiviCalcul::Progression` to `TBarreProgression::Montre` exactly as `stab` does. `stab` must include the shared header instead of `unistd.h`. The bar only draws on a terminal, so piped CSV is unaffected.

Parsing `Z0:Z1:N` goes through `LitTriplet`, which names the option when the text is malformed. The count arrives as a double. I refuse it unless it is whole and within 1..`MaxLignesTable` (1000), and the message names both the value and the bound. Fractional values and zero are the edge cases here. Whether `HauteursTable` handles Z0 greater than Z1, or N = 1, still needs a look.

Several options can now meet, so the precedence needs a decision. `--table` returns early from `Hydro`, after the particulars at Z = 0 are computed and their warnings emitted. Within the table, `--csv` wins over `--json`. The JSON form has a "columns" array and "rows" as objects keyed by column name, which is more usable than bare arrays. The text form prints a "Brivane - " title with `rsTableHydro` and formats values with `TexteReel(v, 4)`. Without `--table`, `--csv` writes the single-waterline particulars as group, label and value through `Reel4`, skipping title rows. That check comes before the JSON branch, so CSV again wins.

Tests should cover the following:
- `--table` refuses N of 0, 2.5 and 1001, and accepts 1000.
- The CSV header matches `EnteteTableHydro`, with one row per waterline.
- The JSON rows carry every column name.
- The weight columns appear only when the document has mass.
- `--csv -` writes to stdout.
- An unwritable path raises `TErreurCli`.
- Plain `--csv` omits title rows.
- `stab` still prints its table and progress bar as before.